A sheet cannot report how wide a column or how tall a row appears on screen, in pixels. Callers that lay out or render a sheet have to work this out themselves from raw stored widths and heights, which is error-prone, and they get hidden rows and columns wrong. I want the sheet to answer the pixel size of any column and any row directly, returning zero when that column or row is hidden. The results should match what a spreadsheet application would display.

The sheet class already exposes its name, its index in the book and its used range, but nothing about display geometry. I am adding two public const queries, columnPixels(int col) and rowPixels(int row), each returning 0 for a hidden column or row. Converting stored sizes to pixels needs helpers, so the private section grows a group for rows and columns that lives in a separate sheet_layout.cpp: rowRecord and addRowRecord to find or create a row entry, coveringColumn to find the column-info range a column falls in, and digitWidth, since column widths are probably stored in units based on the default font's digit width. storedColumnWidth, putColumns and setPageBreak sit in the same group as the write side of the same data.

The same header also gains private declarations for formula-group handling in block edits, in sheet_clear.cpp. These cover detecting an array anchor and its range, turning a shared or array member into a formula of its own (groupTokens, ownFormula, breakArray, breakArrayOf), removing comments over a rectangle, and a copyRecord template. I keep them private and grouped by source file so the public interface changes only by the two pixel queries.

Edge cases for the pixel queries: a column with no covering column-info entry has to fall back to a default width. A row with no record has to fall back to a default height. The hidden flag must win over any stored size. Positions should probably go through checkPosition so out-of-range input raises the usual messages. Tests should pin down the default column and row sizes, a custom width and height, a hidden column or row returning 0, and a column inside a multi-column info range.